When an in-place save fails and the old archive cannot be written back, the only error we can raise says the old content "is kept in" some file. Sometimes no backup file could be written at all, so there is no honest name to give. We need a distinct error with its own code and a message that reports the lost previous content without naming a file.

Today the saving block of the error codes ends at zeSaveNotRestored (311). Its catalogue text is "Cannot save archive - its previous content could not be put back and is kept in %s", and EZpSaveNotRestored only has a constructor that takes a BackupName. When the failed save never managed to write a backup, the code has nothing true to put into that %s. I could pass an empty string, but then the user reads "is kept in" followed by nothing, and the code alone cannot tell the two outcomes apart. So I am adding zeSaveLost = 312 right after 311, with the text "Cannot save archive - its previous content could not be put back". The catalogue grows from 73 to 74 rows, and the comment on the row should say that %s is filled only when a file could be written.

I will keep the exception class as EZpSaveNotRestored and give it a default constructor that uses zeSaveLost. It is the same failure, so callers can keep catching one type. The save path that finds no backup probably needs to call that constructor, and I still need to check where it does. The tests should cover three things: the no-name case carries code 312 and the exact message; the catalogue has 74 rows; and the ascending-block check now covers {310, 312}.